The reports folder mixes the report-engine core (TDMRelatorio, RelatorioDefinido, FormulaRelatorio) with the report windows and dialogs. That makes the layering hard to see. The core pieces should sit in their own subfolder, and every file that uses them, including this one, should still build.

This file pulls in the report data module as "reports/TDMRelatorio.h" next to the report dialogs and preview. It reaches ApoioModulos through a parent-relative "../modules/ApoioModulos.h". When the core headers move under reports/core, this include breaks. The fix is to point it at "reports/core/TDMRelatorio.h" and keep it in sorted order after UCRelatorio. I'm not adding a forwarding header at the old path, because that would hide the new layering. The other users (the test session file, the printing and export code, the list controller) are updated the same way. ApoioModulos should be reached through the include path rather than "../modules", so the include no longer depends on where this file sits on disk. Whether a plain "ApoioModulos.h" resolves still needs a look at the include directories.

This file probably also uses ImprimeRelatorio. Until now it likely came in through TDMRelatorio.h, so I include "reports/ImprimeRelatorio.h" directly. There are no behaviour changes. The test is a clean full build, the existing report tests running unchanged, and a grep confirming nothing still names the old reports paths for the moved headers.